Several test files each define their own private display stub that implements UpdaterDisplayInterface. Two of them record info and error messages into strings, and one simply discards everything. The copies can drift apart, and every new interface method means editing each one. The tests should share one recording display.

Today the Update_Firmware and Download_Firmware test files each carry an anonymous-namespace Recorder. It ignores progress and spinner calls and appends each info_message and error_message text, followed by a newline, to the public strings info and errors. The UpdaterEntity test fixture has a NullDisplay that drops everything. The two Recorder definitions are the same class written twice, and NullDisplay is the same class minus the recording.

I'll move the recorder into a shared test-support header, RecordingDisplay.h, and include it in all three files. Using the recorder everywhere, instead of keeping a separate shared null display, costs nothing: the entity tests can just ignore the strings. It also lets those tests assert on messages later. The anonymous namespaces that held only Recorder go away entirely. The one in the entity test stays because it still holds Loader. The header must keep the exact "text\n" accumulation format, because Download_Firmware compares display.errors against literals such as "Serial Number must be non-zero\n". The existing assertions then pin that behaviour down. I still need to check that the header lands where the test build's include path finds it.